Merging duplicate cards leaves the page in a stale state. The merged card's text changes and the other cards leave the list. An editor still pointing at removed cards, or a list that is not re-read, can show wrong data or misbehave. Undo and redo of a merge should always leave the page consistent.

Today MergeCommand takes a CardMerge, a reference to the MyHomePageState, and an apply callback that runs an operation with the page redrawing afterwards. Every caller has to wire up that callback. Nothing in the command says how much of the page the operation invalidates. A merge changes text and removes cards. So the editor, which holds pointers to cards, must be dropped, and the whole list must be read again. A generic "redraw after" callback does not express that. I'll have the command hold a MyHomePage reference and call page_.applyStep with MyHomePage::StepChange::Everything for both redo and undo, reaching the document through page_.state().

That fits with the other undo commands the page now includes, probably all going through the same step entry point, so one place decides how much to refresh. The header must drop <functional> and the old members. The page must construct the command as MergeCommand(*this, merge). Undo still returns early when nothing was applied. A test should merge, undo and redo with the editor open on a merged card, and check that the list and editor match the document each time.